The toolbar buttons on the game table give no hint of what they do when hovered. Each of the nine buttons, Pic_Boton 1 through 9, should show a short tooltip naming its action and use the hand cursor. Without this, new players must guess what each icon means.

The tooltip text for each of the nine bar buttons is fixed: "Comenzar una partida", "Personalizar", "Normas de juego", "Tutor de juego", "Estadísticas", "Marcador", "Ayuda de la aplicación", "Salir de la aplicación" and "Mensajes en red", each with one space before and after. Index 0 has no tooltip. The cursor is stored per button in CursorBoton, and the value for all nine should be 21. The accented letters mean the texts have to be decoded as UTF-8, not Latin-1. If not, "Estadísticas" and "Ayuda de la aplicación" will not match.

The test belongs with the other layout checks in DisposicionMesa. It should loop over indices 1 to 9 and compare each button's toolTip() against a table of expected strings, plus check CursorBoton for each. It should stream the index into the failure message so a bad entry is easy to find. The spaces around each text are part of the expected value, so the test should compare the strings exactly. Where these values get assigned during setup of the table still needs a look, since that is where any mismatch would come from.